When I launch a previewed video or sound file in its own program (Shift+Enter), the preview keeps playing and keeps the file open alongside the program the shell starts. Launching a file should stop and close the preview first. The launch also needs to be observable in tests, without a real program being started.

LaunchFile silences any sound that sndPlaySoundA is playing. It then works out the folder with ExcludeTrailingBackslash(ExtractFilePath(path)) and calls ShellExecuteA. It never touches the media pane, so the MCI device stays open and playing. The player the shell starts then competes with our preview for the same file. The simplest fix is to call MediaPane->Leave() before handing the file to the shell, because Leave already closes the device and stops the timer. Previewing the file again opens it anew, just as after any other way out of the preview. I also add an optional ShellOpen callback on the form, which gets the file and the folder. When it is set, it is called instead of ShellExecuteA. That lets a test capture the call without launching anything.

The test should start the clip and set ShellOpen. Pressing Shift+Enter must make exactly one call, with the right file and folder. At the moment of that call the device ID must already be 0 and Timer1 must be disabled. The counter should read zero. Previewing the clip again must reopen the device.